Several test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then answers it. The copies can drift apart and must be edited in several places. The tests should share one definition instead.

This test file defines WhenModal in its anonymous namespace. At least two other test files, including the keyboard test, define the same template. It starts a 10 ms QTimer parented to qApp. On each tick the timer checks QApplication::activeModalWidget() with qobject_cast to T. Once it matches, it stops, schedules itself for deleteLater, and calls the answer callback. Polling is needed because the dialog's exec() blocks. The copies differ only in their comments, so it is pure duplication.

I am moving one copy into the shared test header inside vornax::test, next to SourceAssets. That header now has to include QTimer and functional itself. Each test file drops its local copy. This file also has to reach the shared version, probably through its existing using-directive or include of that header, and that still needs a check. Leaving a copy in an anonymous namespace would make calls ambiguous, so every copy must go. The template stays header-only and behaves the same, so the existing dialog tests, such as the one using FillAndAccept, should pass unchanged. No new test is needed.